Several of our source files each declare a log category constant under the same short name in their own anonymous namespace. That works while each file is compiled alone. When a build merges several of these files into one translation unit, the identical names collide and the build fails, so the service and backup-client sources cannot be built together that way. Each file's log category should be uniquely identifiable so the files can share a translation unit. Nothing observable may change: the category names written to the logs and every log message stay exactly as they are.

The service file defines `const common::LogCategory kLog("Service")` inside an anonymous namespace. Every logging and tracing call uses it: `COMMON_LOG_INFO`, `COMMON_LOG_ERROR` and `COMMON_TRACE_SCOPE`, in the constructor, `Teardown`, `RegisterContracts`, `Run`, `HandleBackupAgentEvent`, `Forward`, `RequestRebuild` and `Rebuild`. The backup-client files follow the same pattern. The REST client wrapper has `kLog("RestClientWrapper")`, the other-scopes file has `kLog("BackupClient_OtherScopes")`, and the event processor has `kLog("BackupAgentEvents")`. Each of these is a file-local `kLog`.

In an ordinary one-file-per-translation-unit build that is fine. The likely trigger is a unity or jumbo build that concatenates sources. All unnamed namespaces inside one translation unit (at the same enclosing namespace) are the same namespace. Two files that each define `kLog` inside `namespace velmora::backup_client { namespace { ... } }` then produce a redefinition error. Marking them `static` would not help either, because the clash is on the name itself, not on linkage.

I see a few options. I could exclude these files from the merged build, but that only hides the issue and gives up the build-speed gain. I could wrap each constant in a named per-file namespace, but every macro call would then need qualification, which is noisier than a plain rename. The simplest fix is a distinct identifier per file: `kServiceLog`, `kRestClientWrapperLog`, `kOtherScopesLog` and `kEventsLog`. I base each one on the file's role so it reads naturally at the call sites.

The string passed to `LogCategory` must stay byte-for-byte the same. Log filtering and anyone reading logs depend on "Service", "RestClientWrapper" and the others, and the message texts should not change either. That includes existing typos such as "whith" and "for for"; this is a pure rename, not a cleanup. Tracing macros such as `COMMON_TRACE_SCOPE_CTX` and `COMMON_LOG_CURRENT_EXCEPTION` take the category as their first argument, so they need the rename too. If I miss any use, the build fails with an undeclared-identifier error, so the compiler will catch incomplete edits. The catch blocks in `Rebuild` and `Run` also log, and I need to update them along with the rest.

Other sources in the project probably use the same `kLog` idiom. Any file that can land in the same merged unit as these needs the same treatment, so I still need to grep the whole tree. If two remaining files share an enclosing namespace, they will clash the moment the unity grouping changes. Headers must not introduce a `kLog` of their own either.

The key test is building with source merging enabled and confirming the affected files compile together. The normal build must keep passing as well. Behaviourally, I would check that log lines still carry the original category names, for example that a service start still emits "Connected to backup" under "Service", and that existing tests asserting on log output remain green without edits.